Fuzz harnesses for readers that have only a few sample files in the demo tree start from a thin corpus. Each harness should be able to emit its own seed inputs, produced with the tools' writers, into a directory the fuzz script chooses. It should then stop without fuzzing, so the corpus can be built before a run.

The shared header in namespace vnfuzz holds small helpers like ReadAll, which loads a file's text for a harness. Nothing there lets a harness produce seed inputs. For formats with few demo files, the fuzzer starts almost blind. The harness already links the tools' writers, so it is the natural place to generate well-formed seeds. I'll add one helper that checks the VNFUZZ_SEED_DIR environment variable. If it is unset, the helper returns and the harness carries on as usual. If it is set, the helper calls a caller-supplied writer with that directory and exits 0 on success or 1 on failure, so scripts/fuzz sees a clear status.

A std::function taking the directory string lets each harness keep its format-specific writing code local, which means adding <functional>. Keying this off an environment variable rather than a command-line flag is probably the simplest choice, since the fuzzer engine likely owns the argument list. The helper needs to run early, probably from the fuzzer's init hook. Each harness that wants seeds has to call it, and scripts/fuzz has to set the variable and collect the output. A test should pin down that the harness behaves unchanged with the variable unset, exits 0 after writing files into the directory, and exits 1 when the writer reports failure.